The transfer tests, and the other test files around them, chain statements with the comma operator. Examples are `t.SetRead(), t.SetWrite(), t.SetBufferPadding(false);` and `t.SetBuffer(...), t.ExecRead();`. This packs several side-effecting calls onto one line. It makes the tests harder to read and to step through in a debugger. When one call fails, it is harder to tell which one. It also hides the order of setup steps. I want each call written as its own statement, with the tests' behaviour and expectations left exactly as they are.

Today the helpers in this test file do several things per line through the comma operator. `Prepared` builds a `ZylDorvTransfer` from a distribution and calls `SetRead`, `SetWrite` and `SetBufferPadding(false)` in one expression statement. `Read` sets a buffer and calls `ExecRead` the same way. `Extend` chains `SetWrite`, `SetDimExtension`, `CheckView` and `InitializeExtension`. Inside the tests, the same pattern pairs `SetDim` with `SetDimOrdinalRange`, `SetBuffer` with `ExecRead` or `ExecWrite`, and, in the `make` lambda, `SetMakeNewDrawerChunked` with `SetWrite` and `SetInitializationValue` with `InitializePersistentDrawer`.

Nothing here is broken in behaviour. The built-in comma operator evaluates left to right with a sequence point between operands, so the calls already run in the order written. The trouble is readability and tooling. A debugger steps over the whole line at once. A failure or exception raised inside one of these calls is reported against a line holding two, three or four operations. A reader can also mistake the commas for argument separators. I also want to avoid any chance that a type in the chain overloads `operator,`. I haven't checked whether these return types do, so plain statements remove the question.

The fix is purely mechanical. I put each call on its own line, ending with a semicolon, in the same order. I considered a fluent builder that returns `*this`, but that would change the `ZylDorvTransfer` interface just to serve the tests. A small wrapper helper would only hide the setup steps more. Separate statements keep the tests saying exactly which calls they make.

One edge case to respect is order. Where `SetBuffer` precedes `ExecRead` or `ExecWrite`, the buffer must still be set first. Where `SetDimExtension` precedes `CheckView` and `InitializeExtension`, that order must stay too. Another is the lambdas that return a transfer. They must still return the same configured object, so only the body lines change. In the sibling test files there are places where a comma-chained pair sits under an unbraced `if`, such as `if (dims) t.SetDim(0, rows), t.SetDim(1, columns);`. Splitting those without adding braces would silently move the second call out of the condition, so those places need braces. The same goes for conditional expressions used as statements, like `symmetric ? type.SetSparseSym() : type.SetSparse()`, which should become an if/else rather than stay a ternary. In this file the chains are at plain statement level or inside loops whose bodies are single statements, and I keep the `for` body untouched.

The same cleanup applies across the other test files: the error tests, the sparse-drawer tests, the file-handle tests and the transaction tests. It includes a destructor that chains `setrlimit` and `signal`. I'll do them together so the style is consistent. A few comma chains may remain, for example `std::remove("plain.txt"), std::remove("full.dorv");` in the error tests and the `extend` lambda there. These still need a look so the sweep is complete, or else they should be left knowingly.

No new test is needed because the assertions are unchanged. The existing expectations, such as the packed read `{2001, 3001, 4001, 2002, 3002, 4002, -7}`, the `{-3, 11, 12, -3, -3}` integer write, the three-dimensional cube slice, and the `BufferMissing` error on `second`, must still pass. That is what confirms the restructuring preserved behaviour.